This test of the gzip encoder and the bounded decoders does not follow the project's formatting style, and the same is true of the neighbouring sources. The file's own header sits among the other local includes instead of first. Several calls run past the line length limit. Short switch cases and one-line ifs are packed onto single lines. Running the formatter over the tree therefore rewrites it. The wanted outcome is a file the formatter leaves untouched, with unchanged test behaviour, so that later edits show only real changes.

The test compiles and checks the right things: the gzip member layout, the crc and isize trailer, round trips at the cap and one byte over it, a lying size field, two concatenated members, and garbage input. The problem is only layout. The `outcome` helper puts each case label and its return on one line. Three `if (n > 0)` and `if (n > 1)` guards carry their whole `CHECK_EQ` call on the same line. The final "gzip garbage" check runs long. The formatter rewrites all of these, so any real edit to the file would arrive mixed with formatting noise.

I'll reformat to the style the formatter produces and change no logic. The include of `core/deflate.h` moves to the top as the main header, separated from the system includes by a blank line. That is the formatter's main-include grouping, and it also shows that the header compiles on its own. Whether `deflate.h` really includes everything it needs still needs a look. If it relied on `<string>` or `<string_view>` arriving first, this order would expose that, and the fix belongs in the header, not in reverting the order.

The case labels in `outcome` each get their `return` on the next line. The guarded `CHECK_EQ` calls break after the `if`, and their message argument wraps under the opening parenthesis. I could instead add braces or hoist the expected strings into locals to shorten the lines. That would be a hand edit beyond what the formatter emits and would drift again on the next run, so I take the formatter's output as it is. The long `zlib_decompress` checks that already fit stay as they are.

The same pass touches other files: `Error::display` gets the same case-label expansion, `CHECK_EQ`'s trailing backslashes are realigned, and a few long expressions in the OTLP, fuzz, splitter and PCRE2 code are wrapped. None of these changes behaviour. The macro realignment only moves whitespace before the continuation backslashes. I need to keep each backslash as the last character on its line, or the macro would break.

No new test is needed. The existing checks must still pass with identical results: the size strings "<too big>" and "<invalid>", the crc and isize comparisons, and the two-member bounds. A second formatter run over the file must produce no changes. That is the property worth keeping.